In the Linux build, right-clicking inside the app's web view shows WebKitGTK's full default context menu. That includes browser-only entries such as navigation, reload, opening links or images in new windows, and inspect-element. None of these belong in a desktop app shell, and some let the page escape the flows the shell controls. I want the menu cut down to the entries that make sense in the app. Stray separators should not be left behind. Where nothing useful remains, no menu should appear at all rather than an empty one.

Today `GtkShell::build` connects `decide-policy`, `create`, `permission-request` and `web-process-terminated` on the web view, but nothing to `context-menu`. WebKitGTK therefore builds and shows its stock menu untouched. The shell already polices navigation, new windows and permissions, so the context menu is the remaining place where the view offers browser behaviour the app never meant to expose.

I'll connect a static `on_context_menu` handler. It collects each item's stock action and whether it is a separator, and passes that to a pure function, `kept_context_menu_entries`, in a new `context_menu_policy.h` under the Linux shell directory. That function returns one bool per entry. I'm keeping the decision out of the GTK handler on purpose. An alternative is to build a fresh menu with only the allowed actions, but that means re-creating WebKit's items and losing its own enabling and labels. Filtering in place keeps WebKit's items and lets the rule be unit-tested on plain vectors, with no display or web view needed. Passing separators into the policy lets it decide about leading, trailing or doubled separators once the surrounding actions are gone. I still need to confirm exactly which stock actions the policy allows.

The handler must not remove items while walking the list from `webkit_context_menu_get_items`, because removal changes that list. So I first gather the item pointers and entries into vectors, then remove the dropped ones by pointer afterwards. Each dropped pointer is touched only once, by its own removal call. The handler relies on the returned vector being exactly as long as the input; the policy must guarantee that, or indexing `keep[i]` goes out of range. If the menu ends up with zero items, returning TRUE tells WebKit the event is handled, so no menu pops up. Otherwise FALSE lets WebKit show the trimmed menu. The handler ignores the event, the hit-test result and `self`. Submenu items are judged only by their own stock action and separator flag, so whether a submenu is kept whole or dropped depends on the policy. That still needs a look.

Beyond the header and its implementation, the build needs the new source added, plus `<vector>` in this file. The signal signature must match WebKitGTK's `context-menu` signal: view, menu, event, hit-test result and user data, returning gboolean.

Tests should target the policy function directly. They should check that allowed actions survive and others are dropped. They should check that separators left at the start, at the end, or next to each other after filtering are removed. They should check that an all-dropped menu yields all false, and that the output length always equals the input length. A manual right-click check on a link, an image, editable text and blank page area would confirm the GTK side, including that blank areas show nothing.